The web backend of the UI layer still talks to the page through a JavaScript object called `Fnork`. It also exports its page-facing entry points under `fnork_`-prefixed names. That name is unclear and does not describe what the object is: the page-side desktop that hosts windows, menus and drawing. The bridge should use the name `Desktop` on the JavaScript side, and the exported C functions the page calls should carry a matching `desktop_` prefix, so that the page script and the native side read as one consistent interface.

Right now every EM_JS shim in this file forwards to a method on a global JavaScript object named `Fnork`. That covers create, menu, menuVisible, show, destroy, invalidate, picture, fillRect, drawPicture, drawLine, fillCircle, drawText, systemColor, beep and quit. In the other direction, the page calls back into native code through five `EMSCRIPTEN_KEEPALIVE` functions: `fnork_mouse`, `fnork_capture_lost`, `fnork_menu`, `fnork_close` and `fnork_paint`. Each looks up the form or host by id and returns quietly when the window is gone.

The need is purely about naming. `Fnork` says nothing about its role, and the page-side object really is a desktop that owns windows and draws into them. I want both directions of the bridge to agree on one name: `Desktop` for the JS object and a `desktop_` prefix for the C exports.

I'll rename call sites and export names only. The argument lists, the UTF8ToString conversions, the `!!` boolean coercions and the HEAPU8.slice copies for the picture data all stay as they are. The bodies of the exported functions don't change either, including the null checks on `formOf` and the `hosts().find` lookup in the menu handler. One alternative is to keep `Fnork` as an alias on the JS side or export both names for a transition period. The bridge is internal between this build and its own page, though, so a clean rename is simpler than carrying two names.

The risk here is a mismatch, not logic. Every call into the page breaks if the page script still defines `Fnork` and not `Desktop`. EM_JS code is only evaluated when it runs, so nothing fails at compile time. The page also calls exports by name, probably through `Module._fnork_mouse` or `ccall`/`cwrap` with the string name. After the rename those calls would find nothing unless the page uses `_desktop_mouse` and the others. There may also be an EXPORTED_FUNCTIONS list in the build setup that names the `_fnork_*` symbols. KEEPALIVE probably makes that redundant, but it still needs a look and an update. I should also search for any remaining "fnork" mentions elsewhere: the JS desktop implementation, HTML, docs and tests.

Along with this file, the page-side script has to define a global `Desktop` that has the same methods. Its event handlers for mouse, capture loss, menu clicks, close and paint have to call the `desktop_`-prefixed exports. The clang-format off/on guards stay around the EM_JS block. Where a call continues onto a second line, as in `Desktop.picture`, the continuation indentation can shift, but that is cosmetic.

A test should load the built module in the page and check two things. It should confirm that creating, showing, painting and destroying a window goes through `Desktop` without reference errors. It should also confirm that mouse, menu, close and paint events dispatched from the page reach the native handlers through the new export names. A quick grep-style check that no `Fnork` or `fnork_` identifiers remain anywhere in the bridge would catch any half-renamed call site.